The C++ sources and tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are squeezed onto one line. Access specifiers in test fixtures sit at column zero. A few lines, mostly in the tests, run well past the width the rest of the code keeps to. One constructor initializer continuation is off by a column.

I want a single, consistent layout applied across the whole project, so that reviews are not cluttered by style noise. Behaviour must not change at all.

Right now the code follows no fixed layout. In the main form's methods, guards like "if (!error.empty()) view_.setStatus(error);" and early returns such as the NeedMore check in agwDataArrived keep the body on the condition line. Trivial forwarders like timer1Tick, agwError, debugChecked and setStatus are written as one-liners with braces on the same line. The same habits show up in the string helpers (trimBlanks, replaceAll, padRight, isDigit) and in the test fixtures. The fixtures also put "protected:" flush left. In the load counter's initializer inside the MainForm constructor, the continuation argument sits one column right of the opening parenthesis it should align with.

The cause is plain: nothing enforces a style. Fixing a few lines by hand would just drift again. So I want one mechanical set of rules, probably applied by a formatter, and I want it run over every source and test file in the same pass. That way there is never a mix of old and new layout. The rules I'm settling on are these:
- a controlled statement always goes on its own line;
- function bodies never collapse onto the signature line;
- access specifiers are indented two columns inside a class whose members use four;
- lines wrap at a limit of about a hundred columns.

The code itself suggests another option: keep the compact one-liners, since they read fine for pure forwarders. I'm not taking it. Separate lines mean a later edit to a body touches only that line, and a debugger can stop on the body apart from the condition. A uniform rule also removes judgement calls about what counts as "short enough". I'm deliberately not adding braces to brace-less ifs. That is a separate style decision, and it would inflate the change. The aim here is layout only.

Some edge cases need checking afterwards:
- "MainForm::~MainForm() = default;" must stay as one line. It has no body to expand.
- writeDailyReport already has its comment-only body on separate lines, so the function-body rule does not touch it.
- Long string literals, such as the load-object packet passed to peer->hear in the Direwolf test, should be moved onto their own continuation line, not split, since splitting could alter the text under test.
- The EXPECT_FALSE in the settings-file test, which combines exists and equivalent, should break at the "&&", which keeps its meaning intact.
- Gtest macros with streamed messages, such as the ASSERT_TRUE around waitFor with its "sent back" text, should come out unchanged where they already fit.
- The lambda inside count in the Direwolf fixture, and the folder path built from the random seed and test name in the MainForm fixture, get rewrapped. The expressions themselves must stay identical.

Beyond this file, the test fixtures and the string utility source take the same treatment. The rest of the tree probably does too, and that still needs a look so nothing is left in the old style. If the rules are captured in a config at the repository root, the build or review setup could check against it, but that is optional.

For verification, nothing should behave differently, so the existing unit and Direwolf link tests should pass untouched. No test needs new assertions. What is worth pinning down is that the layout is stable: running the formatter a second time should produce no further edits. A check that fails on unformatted files would keep the layout from drifting again.